The benchmark suite has no figure for generating member cards. We are adding a batch form that generates stored-value cards from a number pattern and gives each card a face value, which means a member row and an opening ledger row per card. Nothing today shows what that path costs against writing the same rows directly. I want a benchmark that measures generating 100,000 cards with face values through the real path, compares it with plain inserts of the same rows, and reports both in the summary with goals. That way a slow save shows up before it reaches users.

The benchmark file already has a pattern for this kind of figure. A baseline function does the minimum work, a second function goes through the real service code, and the summary table lists pairs from `Figures` with a goal ratio or an absolute millisecond goal. End of day and the PLU file both work this way. Member card generation has no entry, although the batch form writes a lot per card: a `P_VIP` row plus a `P_VIPMoney` row recording the face value as a "生成" entry. I want the same pair of measurements for it.

For the baseline, `memberCardsBare`, I prepare two statements once per iteration inside one `Transaction`. The first loop inserts all member rows and the second inserts all ledger rows. Both loops build the number as "77" followed by a zero-padded six-digit counter. That is the cheapest honest way to put identical data into the tables, so it sets the floor. The measured side, `memberCardsGenerate`, does what the form does. It gets the numbers from `numbersOf` with prefix "77", start "000001" and the count. It then opens the generated dataset through `MemberBook::openGenerated`, adds the rows with `addGenerated`, and saves with `saveGenerated` under an operator and a fixed timestamp. If the save reports it did not save, I call `SkipWithError`. Otherwise a leftover number would quietly skew the timing.

Both sides need the same batch, so `memberBatch` builds the `CardBatch` once: stored-value kind, a face value of 100 units, fixed begin and end dates, and category "0001". The member rows reference a `P_VIPType`, and the benchmark database may not contain "0001", so `memberBatch` inserts it only when it is missing. The demo data probably seeds it too, and a blind insert would then fail. Inside the bare loop the kind, state, dates, discount and category all come from the batch, so any difference in timing comes from the code path and not from the data.

Each iteration leaves 100,000 cards behind, and the next iteration would collide on the numbers. So after each round I pause timing and call `removeMemberCards`. It deletes the ledger rows first and then the members, matching `VIP LIKE '77%'`, inside its own transaction. The "77" prefix keeps these rows apart from the demo members, which use "889…" numbers. Clearing the ledger first guards against any reference from the ledger to the member. Smoke runs use 2,000 cards instead of 100,000 so the suite stays quick. Both benchmarks are registered with `configure(..., 1)`, which probably means one iteration per repetition; a batch this large makes repeated inner iterations pointless.

The file also needs an include of `services/members/memberbook.h`. I add two summary figures. One is the ratio of generate to bare inserts, with a goal of 1.5. The other is the absolute time for generate, with a goal of 5000 ms. The end-of-day absolute figure carries an extra `true` flag marking it as a SQLite goal. I leave that flag off the card figure, since I have no reason to tie the card goal to one backend.

These benchmarks pin down two things. The dataset-driven save should stay within half again of raw prepared inserts. A full batch of 100,000 cards, each with its opening ledger entry, should finish within five seconds. If `saveGenerated` ever starts refusing numbers it should accept, the error shows in the benchmark output instead of appearing as a fast run.